The seeded random-noise test picture is a private helper inside one test file's anonymous namespace, so other tests that need incompressible image data cannot reuse it. It should be available from the shared test-picture support code, with identical output for a given seed.

Right now this test file defines noisePicture in its anonymous namespace. It builds an ARGB32 image of the requested size and fills each pixel with an opaque colour from a QRandomGenerator seeded with the given value. That makes the noise deterministic per seed. Because the helper is file-local, other tests would have to copy it. The shared support code already has solidPicture, so that is the natural place for it. I'll move the function there unchanged. The QRandomGenerator include goes with it, and I drop it here because nothing else in this file appears to need it. gradientPicture stays local, since only this file seems to use it.

The support header has to declare noisePicture, and this file must still get that declaration, probably through its existing includes. That needs checking. Once moved, the function is no longer internal, so any other file-local helper with the same name would now clash and needs a look. A test should confirm that one seed always gives the same image and that every pixel has full alpha.